The routine that draws the smoothing loop's two curves (the counts and the smoothed curve or background) takes the whole program object and lives in command code. It should draw onto any given canvas with the analysis state's colours. That way it sits with the other graph-drawing code and can be used or tested without a full program.

Today DrawSplineCurves takes Program&. It returns early if p.graphSurface is missing or c.count is below 1. Otherwise it clears that surface to colorBackground and plots the original values with colorExpData and the processed values with colorFitData. Heights are scaled between c.smallest and c.largest into 283 − 280·t, with t clamped to [0, 1] and non-finite values drawn at the bottom. The only things it really uses from Program are the surface and ws.state. I am moving it beside DrawFitGraph with the signature (Canvas&, const AnalysisState&, const SplineCurves&) and declaring it in that graphics header. The header now needs to include the smoothing header for SplineCurves.

The null-surface check moves to the caller. The lambda passed to SmoothOrBackgroundCommand draws only when p.graphSurface exists, so the drawing function itself does not deal with a missing surface. It keeps the count < 1 early return. The drawing logic does not change: the 1e-9 minimum span, the x offset of 40 from SplineCurvePixel, and one StartCurve per pass.

A test can draw onto a plain canvas. It should check three things: nothing is drawn when count is 0, a flat curve (largest equals smallest) still draws without dividing by zero, and NaN values land at the baseline row 283.